When a scenario script stops on a command line the interpreter does not know, the game just ends and nobody learns why. A player or game maker who started it from a terminal should be told that the command is unknown, and where in the script it stands.

Today cKernel::impl::Command first looks for a trailing run of digits in the word. If there is one, it returns whatever the "img" check and CmdImage give. If there is none, it walks kCommandWords and otherwise returns false. A false from here does not say whether the word was unknown or whether a known command failed. The interpreter is gaining a way to record a fault: Execute clears the noted reason, runs the line, and on failure builds a message from the file, the line number and the reason. NoteScriptFault is how a part that finds the failure supplies that reason. So Command should note "unknown command" exactly when no word matched.

Calling it just before the final return false means every match has to return from inside its branch. A digit-suffixed word other than img then falls through to the note. An img word with a layer, and any matched table word, keep returning their own result. This way a known command that fails does not get mislabelled as unknown; it gets the interpreter's generic "could not be carried out" unless it notes a reason of its own. As before, a word with digits skips the table lookup, but it no longer returns in a way that could hide the note.

Tests should check three things. An unknown word, and something like "foo3", make GetFault contain "unknown command" with the right line. A failing img or a failing table command does not.